When the loopback host needs room for a new connection, an answer whose reader has stopped taking it is ended only after every connection that has sent bytes. The page's own next connection, with its head still arriving, can therefore be ended ahead of a reader that stopped long ago. That cuts off the page's next request while a dead reader keeps its slot. Readers that stopped should rank with the other connections that have sent bytes, ordered by how long each has been that way. Idle connections should still go first.

Today `drop_for_connection` first ends a silent connection. Failing that, it compares the fronts of `sent_` and `holding_` by `since` and ends the older one. Only when both lists are empty does it reach `stalled_`. A reader that stopped taking its answer a long time ago therefore outlasts a connection whose head began arriving a moment ago. That connection is most likely the page's next request, and it should be the newest of these and so the last to go.

I want a single ordering by age across the three lists `sent_`, `holding_` and `stalled_`. I'll check each list's front and end the one with the smallest `since`, returning false only when all three are empty. The alternative is to keep the tiered shape and just move `stalled_` ahead of the others. That would end a fresh stall before an old stuck head, which swaps one unfair tier for another. Comparing ages is simpler and follows the rule stated in the header comment. On a tie in `since`, the strict less-than keeps the first list in order (`sent_`, then `holding_`, then `stalled_`). `drop_for_bytes` keeps its own ordering; its new comment line says answers stopped last, and I still need to check whether it already does that. Smaller kernel send buffers make a stalled reader cheaper to keep around, so `connection_send_buffer_bytes` drops to 16 KiB. The serve-room test's comment needs to match, and the `stalled_reader_grace` comment needs rewording.

The ordering test should interleave the cases: a stalled reader, a head arriving, another stalled reader, a refusal being written, then the page's head, and finally an idle connection. The expected order is idle first, then the others strictly by age, so the page's head is kept to the end. The file's opening comment needs the same new rule.